When the night display opens from a chart instant, it should pick the night by the local date and time under the observer's zone rule. Today it appears to go by a fixed offset, so a Berlin morning in summer time can show the wrong night and zone. The date and the zone labels should both follow the rule.

The night display picks a default night from the chart instant. Before local noon that is the night of the previous evening. After noon it is the night of that evening. The question is which offset decides where noon falls. Take 10:30 UT on 27.04.2026. With a fixed +1 (" MEZ") that is 11:30, so the night of the 26th is right. Under Europe/Berlin it is 12:30 MESZ, so the night should be the 27th. I suspect the local date and labels are being worked out from a fixed offset rather than the rule. ObserverState::fixZoneAt copies the rule's name and offset at one instant into zoneName and zoneOffsetHours. That invites freezing the zone and stops the dialog from following the rule. I'd rather have the dialog ask the rule at the instant itself. Then fixZoneAt and its declaration can go, once I've checked that no other caller still needs it.

The test should place a chart at 11.5 local with offset 1 and zone name " MEZ". With no rule, it checks that the from-date field shows 26.04.2026 and the from-zone label " MEZ". It then sets zoneRule to Europe/Berlin and runs NightDisplay again. Now it expects 27.04.2026, with both the from and to zone labels reading " MESZ". This checks that the fixed-offset path stays as it is and that the rule path moves to the later night.